After a reload, nobody can tell what the reload actually did. There is no summary in the journal, and the status output cannot say which plugins were kept running untouched, which were started or restarted, and which were refused or failed. It also cannot name the plugins that were stopped because their description file is gone. Operators need that outcome per plugin, plus counts and the reload's time. This matters most when the directory could not be read and everything was simply left running.

Right now reloadPlugins plans the reload, stops and cleans up the plugins that change or vanish, rebuilds the records in description order, and starts whatever was not kept. It keeps no trace of which records were kept and which ran a start step. The plan marks plugins for stopping but forgets why, so a plugin whose description disappeared looks the same as one that is about to restart. I will give each tPluginRecord a reload role: not in a reload, kept, or started by the reload. moveRecordsTo sets it, because it already knows whether a record came from keptRecord or from a fresh description. Separately, the manager keeps the Names of plugins stopped for good. planReload collects these when no description matches a stopped record. Working this out later from the records is not possible, since those records have already been dropped.

When the directory cannot be read, the service never calls reloadPlugins. So I need a call that marks running records as kept and the rest as not in reload, and that clears the stopped list. Otherwise stale roles from an earlier reload would show through. The oldLibraryHeld path fails without ever opening a library, so it should still report begin and end to the step observer like any other failure. The service then journals a summary and puts the reload time into the report. A test should pin down three things: a removed description yields its Name in stoppedByLastReload, a changed plugin is counted as started and not as stopped, and an unreadable directory leaves only the running plugins counted as kept.